The seat status captions ("Bob:  Done Turn", "Cy:  Disconnected") are kept as stored strings on the window. They should instead be read from the game's own per-seat state, so every view, test and snapshot stays in step with it. Everything that reads the status text has to show the same caption it shows today.

This file's Snapshot helper builds one comparison string for a game. For each seat it joins the setup fields with g.window.lblStatus[p]. The other readers are moving to a shared helper that builds the caption from the game's state. These include the galaxy window's SyncFromModel, the loopback and lobby tests, and the saved-game loader test. Some of those tests also stop matching "Done Turn" text and check SeatStatus against TurnStatus::kDoneTurn. If this snapshot kept reading the window array, it would compare text that may no longer be kept up to date, or may go away.

So I include model/game_texts.h and use StatusCaption(g, p) in the per-seat loop. The order of the pieces stays the same, so the snapshots keep their layout. A seat with no status should come out as an empty caption, as the loader test expects for seat 3. I still need to check that StatusCaption returns exactly that. The existing snapshot comparisons in this test already act as the check.